Tessel Notes deletes expired notes on its own, and today the desktop gives no warning before that happens. A note can vanish while the user is not looking. The desktop should post a notification a while before a note expires, and the user needs a place in Settings to choose how far ahead that warning comes, from a fixed set of lead times. The choice should stick between starts, and the settings screen should stay in step if the value changes from somewhere else. The setting has to be usable with the keyboard and by screen readers.

Today the SettingsView constructor takes the model context, the theme, an optional SyncService and an optional BackgroundMode. The settings section already holds the keep-working switch. That switch is hooked up both ways: toggling it calls BackgroundMode::setOn, and BackgroundMode::changed updates the explanation. There is nothing for expiry warnings. The app object now owns a WarningLeadTime next to BackgroundMode and passes it to ContentView through a setter. So SettingsView needs to accept that object and show a control for it.

I'll add a WarningLeadTime pointer to the constructor after background and before parent, defaulting to null like the others. When it is null the row is left out, so tests and callers that don't pass it keep working. Since parent sits last, any caller that passes a parent by position has to move it; ContentView is where SettingsView gets built, so that call site needs a look. The row comes from a private helper, warningLeadTimeRow, so the constructor stays readable. A switch doesn't fit because the value is one of several durations. The helper builds a QComboBox filled from WarningLeadTime::choices, with choiceText as each label and the minutes stored as item data. A wrapping QLabel sits beside it, set as the combo's buddy and used as its accessible name.

The sync has to work in both directions without feedback loops. I'll use QComboBox::activated, which fires only on a user choice, to call setMinutes. WarningLeadTime::changed triggers a refresh that sets the current index from findData under a QSignalBlocker. One edge case: if the stored minutes match none of the choices, findData returns -1 and the combo shows nothing selected. That is probably acceptable, but it depends on how WarningLeadTime clamps loaded values, which I still need to check. The lambdas capture the lead time by reference. That is fine because the app owns it for longer than the view, and the connection uses the lead time as its context object.

Tests should pin down four things. The combo, found by its object name warningLeadTimeChoice, appears only when a lead time is given. It starts on the current value. Activating an item updates minutes(). An outside setMinutes moves the selection.